On Linux, a directory or file whose name is not valid UTF-8 loses bytes when it comes in on the command line or as the current directory, so the program works on a path that does not exist. When the program itself sits under such a folder, Qt reports no path for it. The file manager menu entries are then written with an empty command that starts nothing. Names should keep every byte, and such broken entries should not be written.

Qt's argument list and QDir::currentPath decode bytes with the locale codec. A byte that is not valid text gets replaced, and the original path cannot be rebuilt from the result. The project already has pathcodec::fromNative to turn native bytes into a QString that round-trips. I will route argv and the working directory through it on Linux, so the Linux file gains commandLineArguments(argc, argv) and currentDirectory(). On Windows, argv is in the ANSI code page and loses characters there, so that side keeps using Qt's arguments and current path. Callers then need no #ifdef. For the working directory I call getcwd(nullptr, 0), which glibc sizes itself, and free it through a unique_ptr. If getcwd fails I fall back to QDir::currentPath rather than returning nothing.

registerDirectoryVerb builds its entries from QCoreApplication::applicationFilePath. That is empty when a directory on the way to the program does not decode, so I skip writing when it is empty. This leaves existing entries as they are and logs a debug line, which is better than writing an Exec line that runs nothing. The callers, probably main, still need to switch to the new functions.

The tests should cover these cases:
- A name with a byte such as 0xFF passes through arguments and getcwd unchanged.
- revealFile sends the exact percent-encoded URI over D-Bus, with 0xFF as %FF, both through the file manager and through the fallback.